The benchmark's print figure reports only the whole program's peak memory, so it can't tell me what printing itself costs or whether that cost is reasonable. I want two more numbers: how much the print adds over the already loaded list, and what a plain paging of the same grid cells would add, as a floor to compare against. The report should also time the one-off index build that the first start performs on a register made before the indexes were in the schema. Timings under a millisecond currently print as "0.0 ms"; they need to show real digits.

Today the "print" child fills the member list, settles, calls `cmdPrintGrid_Click` and prints one number, the VmHWM, which `childKb` reads off the last output line. That peak includes everything the process ever held: the database, the filled grid, the widgets. It hides the part I care about, which is what the print path adds. Without a reference point I also can't judge whether that added memory is the cost of laying out paged cells at all or waste inside our preview.

For the added cost, I read VmRSS just before `cmdPrintGrid_Click` and print the peak and the peak minus that reading on one line. The peak can only be at least the resident size at any moment, so the difference shouldn't go negative. For the floor I add a "print-floor" child. It runs the same print click, but with a new `onlyLook` switch on the hooked preview object, `people0`, so `PrintPreviewDialog::prepare` is skipped. The only thing I want from that run is the orientation the real print chose, and probably the skip list the column selection depends on. Then I take RSS, reset the peak, and let a bare `QPrintPreviewWidget` on a high-resolution `QPrinter` with that orientation page the cells through `pageStraight` using `printedColumns`. The growth of the peak over that RSS is the floor. `pageCount` is still read when preparation is skipped. Whether it means anything unprepared needs a look, but the floor child doesn't use it.

Reading more than one number means `childKb` has to change. Rather than add a second parser, I make `childFigures` split the last line on spaces and return the list, and keep `childKb` as the first element via `value(0)`. Existing callers print one number and behave as before. An empty output still yields a single empty field that converts to 0, as the old code did. The report line then reads like "peak, +added", with "the same cells paged add …" in the comparison column.

The index build is simpler. `benchSize` already drops the indexes to measure the bare plans, then calls `resetStartupList` and `AggiornaDatabase` to rebuild them. That rebuild is exactly what a user's first start does on an older register, so I wrap those two calls in `timeMs` and print the time as a one-off line after the query plans. Nothing else in that block moves.

`ms` uses one decimal everywhere below ten seconds, so a 0.04 ms lookup prints as "0.0 ms". I keep the seconds branch at 10000 ms and above. Below that I use three decimals when the value is under 1 ms and one decimal otherwise. That still reads well at both ends.

A test should check the formatting: 0.25 gives "0.250 ms", 5 gives "5.0 ms", and 10000 gives "10.0 s". It should check that `childFigures` parses a two-number last line and that `childKb` returns the first number. It should also check that the floor run leaves `orientation` set the same as a full print run. The benchmark itself is the real check: the added figure should sit within sight of the floor.